The scratch backups folder for tests is chosen inside the leftovers command line, and only because an environment variable is set. So it never applies when the main window runs, and it ignores whether the test registry was actually put in place. Only the test copy should honour it, for every run, once its registry is remapped.

Today the leftovers command line calls ApplyTestBackups just before Run. That function reads REVEREZAVIV_TEST_BACKUPS and goes ahead only if the test registry variable is also non-empty. It then requires the folder to sit below GetTempPathA's folder and to contain no "..", and only then calls Backup_SetDirectoryForTests. The gate is an environment variable, not the build. A copy built without REVEREZAVIV_TEST_REGISTRY_HOOK would probably still honour the scratch folder if both variables were set. Meanwhile a main-window run of the test copy never gets the scratch folder.

I'll turn the function into a public LeftoversCommandLine_ApplyTestBackups, drop its registry-variable check and its include of the test registry hook header, and remove the call from LeftoversCommandLine_Run. WinMain, inside the test-hook block, will keep the hook result: Refused still exits with kReportExitFailed, and only Remapped applies the backups folder, before either command line or the window runs. The temp-folder and ".." checks stay as they are. Tests should pin down three cases. A test copy with both variables set uses the scratch folder, from the command line and from the window. A refused hook still fails. A test copy whose registry is not remapped leaves the backups folder alone.